Each crypto engine class (the token, MPro and CCom3x ones) declares and implements its own pair of static hooks for following a changed password callback into its process-wide copy. It also repeats the same copying code in its callback setter. That duplication should go. Engines should expose their process-wide password slots in one uniform way, so a caller that changes a callback can update every copy the same way.

Today each engine keeps two separate process-wide cx::THostCallback globals, one for TPassRequestFunc and one for TPassRequestExFunc. It exposes PasswordRequestChanged and PasswordRequestExChanged, which call ChangeCopy only when aOld is non-null and differs from aNew. Each THostCallback-taking setter also builds two TUse guards by hand, so that a change on the engine side, once returned, finds the copies already made. The same logic appears in every engine. Whoever calls these hooks has to know each engine class by name.

I want to put the two slots into one shared cx::TPasswordRequestCopies with Func and FuncEx members. Each engine then returns it from a static PasswordRequestCopies() accessor. The guarded copy goes into a shared cx::CopyPasswordRequests that takes a lambda forwarding to the raw-pointer overload. The reset path and the readers in GetPaswordForToken and SetPaswordForToken change to use the members. The callers of the old hooks probably need rewriting to work against the slots, and I still need to check them. A test should change a callback and then confirm that every engine's slot holds the new one. It should also confirm that a null or unchanged callback leaves the slots as they are.